Every customer search runs an extra catalog lookup of the Customer table and then throws the answer away. A search should do only the row count and the page query, with paging still working and pages still complete on both SQLite and PostgreSQL.

Today `CustomerPager::run` stores `filter.querySql` and resets `recordCount`. It takes the connection, counts rows and stores the count. It then calls `tableInfo("Customer")` before it closes, re-sets and reopens `ADOCustomerPage`. The result of that call is never used. Its comment says it runs before the page because on PostgreSQL a catalog query issued while the page is still being read would cut the page off. So the call is probably there only for a side effect, most likely to fill a cache ahead of time. I am dropping it and reading the count straight off `ADOCustomerPage.connection()`. The count still runs first, because on SQLite it also prepares paging for the condition.

Before doing that I need to find any code that may rely on this pre-read. If something reads `tableInfo` while the page is still being fetched, the PostgreSQL truncation comes back. That reader would need to run its catalog query at window open or after the page is fully read. The existing `quickQueryAndPaging` and `navigationMovesWithinPage` tests should still pass, and ideally they also run against PostgreSQL. I am also adding a `screenshots` test that seeds demo customers. It is skipped unless `ORVANE_SCREENSHOT_DIR` is set.